Saving a streaming preset can produce a file that other property-list readers, such as Python's plistlib, refuse to open. This happens when a text in the preset holds a control character, malformed UTF-8, or U+FFFE/U+FFFF, for example from an imported binary list or from pasted input. Such a save should fail with EINVAL before anything is written or stored in the keyring. Tab, line feed and carriage return must still be accepted.

Today saveFileAtPath stores the secrets through saveSettingsInKeychain, bumps the version to 1.5, drops any secret still held as a plain string, and hands the dictionary to toXML. The XML writer copies text as it is. A login such as "us\x01er", an escape sequence, a lone 0xC3 byte or U+FFFE therefore ends up in the file verbatim, and the resulting document is not well-formed. I want to validate in the plist layer, beside toXML, with a recursive check over strings, array items and dictionary keys and values. The check decodes UTF-8 and rejects overlong forms and anything outside the XML 1.0 character set. Escaping is not an option, because XML 1.0 has no way to carry these characters at all.

The check has to run before the keyring write, so a refused preset leaves nothing behind. It should look at the same dictionary that will be written: settings without the plain secrets. That is why I'm moving the existing secret-stripping loop into a helper, withoutPlainSecrets, and using it in both places. The test should cover each bad login, confirming that it returns EINVAL, puts no keyring items in place and writes no plist file. It should also confirm that "a\tb\nc\rd" saves cleanly.